The memtable sources and their tests do not follow one consistent layout. Include blocks are out of alphabetical order, many lines run far past the width the rest of the code keeps to, and some short functions and switch cases are squeezed onto single lines while others are not. This makes reviews noisy and causes spurious diffs whenever someone runs the formatter on a file they touch. The stream-format code, its binary subclass, the record-copy helpers and the test helpers should all match the project's formatting style, with no change in behaviour.

The stream-format base class works correctly but its layout drifts. Its includes list StringList before Streams, which is not alphabetical. GetVersion sits on one line. RunProtocol's signature runs well past the width the rest of the project uses. The switch in DetermineSaveFields has an fkAggregate case folded onto one line, and the switch in DetermineLoadFields folds every case that way. The long conditions in BeforeLoad and in RestoreAfterLoad, and the SetFormatReference helper's signature, also overrun. The binary format, the record-copy code and the test helpers show the same habits, so this is not one file's quirk. The code was simply never run through the formatter consistently.

The cause is mechanical, so the fix should be too. I will apply the project's formatter rules uniformly, not hand-edit individual lines. I infer those rules from the code that already conforms: includes sorted alphabetically within each block, a column limit that looks to be about 100, no short function bodies on one line, and no short case labels collapsed onto their statement. Long parameter lists break after the opening parenthesis with a four-space continuation indent when the names would not fit aligned. Otherwise they stay aligned under the first parameter, as with DetermineLoadFieldIndex and SetFormatReference. I could adjust the style to accept the existing one-liners, but most of the codebase already follows the stricter layout. Bringing the stragglers in line is the smaller and more predictable change.

Behaviour must not move at all. The one place that needs care is the switch in DetermineLoadFields. fkData falls through into fkInternalCalc, and that empty label must stay directly above fkInternalCalc once the cases are expanded, so both kinds still read sfLoadData. The default branch still sets keep to false. In DetermineSaveFields, fkAggregate still sets entry to -1 and breaks. The ternary in CopyRuleFor gets rewrapped, and its grouping is unchanged: the whole disjunction is still the condition. The dangling if/else in RestoreAfterLoad keeps its else attached to the same if after the condition wraps.

Reordering includes can expose hidden dependencies. In the stream-format file, Streams moves ahead of StringList. In the record-copy file, ScopeExit moves from just after MemTable to between DateTime and SqlTimeStamp. If any of those headers relied on another being included first, the build would break. It needs a compile to confirm each header is self-contained. They probably are, since each file includes what it uses.

Everything else in the module gets the same treatment in the same pass. That covers the binary stream format's InvalidStreamData helper, its constructor initializer, GetVersion, WriteVersionColumns, the throw in LoadDef and its DetermineLoadFieldIndex override. It covers CopyValue's switch and PostPendingRecord's signature in the record-copy code. The test format class's DetermineLoadFieldIndex override and the AddRow and AddTextRow helpers in the test utilities change too. Doing them together stops the next person from meeting a half-formatted module, and the whole pass stays one reviewable, behaviour-free step.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes untouched, especially the stream-format tests that exercise the save and load flag handling in the two expanded switches. Rerunning the formatter over these files afterwards should then produce no further edits. That is the real check that the layout now matches the rules.